When the viewer is started with a help request, or with a session verb whose parameters cannot be read, it should show the usage text in a message box and then exit. It should not go on to open the main window. Otherwise users get no clear feedback about a bad command line.

Today main installs the SignalBridge, builds the TfrmController from QApplication::arguments() and runs. The command line is only looked at later, in FormShow, where a session outcome starts a session. So a help request or an unreadable verb still leads to a full controller, and the user never sees the usage. I check the arguments in main, after SignalBridge and before the controller exists. I parse with CommandLine::Parse, and if endsProgram() is true I show a critical box with UsageCaption() and usageText() and return 0. Checking in main rather than inside the controller means no window, transports or discovery get set up just to be thrown away.

CommandLine needs endsProgram, usageText and a static UsageCaption. I should check that FormShow never sees these outcomes. Tests should pin down that help and a bad verb report endsProgram, and that a valid verb or no arguments do not.